The signal-column helpers, meaning the placeholder text for missing signals and the Indexability column names and values, are declared only in the indexability export header. Other code that needs them, such as the wide internal URL table, has to pull in export code to get them. They should be declared alongside the page-signals model.

Right now NoSignalText, SignalColumnNames and SignalColumnValues are declared in the indexability export header, and their bodies sit in the matching export source next to the indexability export. They describe how any page's signals are shown: the dash for a missing value, and the seven column names of the Indexability set. That belongs with the page-signals model, which already defines PageSignalsRow and the indexability and robots text constants. So I'm moving the declarations into the model header and adding QStringList there. The export header then includes model/page_signals.h and keeps only its export functions.

The definitions leave the export source too, along with the OrDash helper. They probably move to the model's source file, which still needs checking. NumberText stays in the export source and still calls NoSignalText, so the code there keeps working through the new include. A test should check that the names and values stay the same seven entries, and that a null row gives NoSignalText seven times.